The frame-update test for the PlaceCharacters-then-Running path pins the exact order of every key the loop reads, from VK_F1 through VK_NEXT. Any harmless reshuffle of input polling breaks it, even though no behaviour changes. The test should check only what matters: nothing is read during placement, and a running frame clears, presents once and sets up both cameras correctly.

Today the test first runs UpdateFrame in PlaceCharacters with VK_UP held and expects no reads. It then releases the key and runs a Running frame. After that it compares g_reads against a hard-coded vector of 25 virtual keys in a fixed sequence. That vector describes how the input routine happens to walk its keys, not what the game does with them. So the test fails whenever the polling order changes, for example if checks are grouped differently or the input layer moves. The remaining assertions carry the real contract: OpSequence starts with "Clear", Count("Present") equals 1, and camera 1 sits on the controlled character while camera 2 sits on the other one at heading 90.

I am dropping the order vector and its EXPECT_EQ. I am keeping the check that placement reads nothing, and I am renaming the test to say it renders once with both cameras. I could weaken the check to a set comparison instead, but that still ties the test to the exact key list, and the mapping from key to effect is probably better covered by behaviour tests. Separately, a GL device test that shut down SDL video to check that Direct3DCreate9 returns null is going away, with a note that the no-graphics case is checked on the viewer in test_program.